The XM loader refuses modules over separate per-field limits, such as a sample longer than the file or too many instruments. We want one rule instead: refuse a module only when loading it would take more memory than its file size allows. The play command's bad-input test must still match what the loader reports.

The bad-input test for the play command runs a table of broken files. Each entry expects the output to name the file and give a reason. One entry builds a module whose first sample claims a length of 0x7FFFFFF0 bytes and expects "longer than the file". The loader is giving up that per-sample check, along with the separate pattern-data and instrument-count checks, in favour of one budget check. That check reports "the module would take more memory than its file size allows". So the "longer than the file" message no longer exists, and this entry cannot pass as written. I drop the entry and the long_sample module built for it.

I could point the entry at the new budget message instead. But that needs a module of about 16.8 MB that expands to 84 MB of cells, which is heavy for a CLI test. The loader tests already cover that case. What this test has to show is the reporting path, meaning the file name plus a reason. The remaining entries still do that: text, bad signature, and 17 samples with "more than 16 samples". A long sample probably no longer fails by itself. That behaviour belongs in the loader tests and is worth checking there.